Opening a gzip-compressed mzML file reads and inflates the whole file before anything can be used, which is slow for large files. The open should find spectra only as they are read. Damaged or truncated gzip files must still raise their stream error instead of serving wrong values.

Today failureOfOpening in the gzip member tests only constructs MSDataFile and expects the stream's message. That works because, as its comment says, every reader's open passes the whole file once. Once an mzML list finds its spectra as they are read, opening a damaged or cut gzip mzML may no longer reach the bad block, so the test would see no message. I want the helper to call run.spectrumListPtr->size() after opening. Counting the spectra passes the whole file for every format. For mzXML, MGF and BTDX, whose open already does this, the extra call does nothing new. That is simpler than splitting the helper by format, and the test still asserts that the damage is reported before any values are trusted.

The saved gzip index tests rely on the same thing. They open a file to have its scan kept, and they expect "CRC mismatch, member 1" from a file with a changed digit. Both now need a size() call, since an open alone probably no longer scans. The comments in both places should say that counting, not opening, is what triggers the pass.